Two doc comments in this texture class header run past the project's line-length limit: the one on copyImageData and the one on repopulateTexture. They should be wrapped to fit, so the header is consistent with the style rule and formatter checks stop flagging it. The wording must stay the same.

The header documents each method with a single // comment above it. Nearly all of these fit the column limit, but two do not: the one for copyImageData, which explains the null defaults for sourceRect and destPoint, and the one for repopulateTexture, which says that unnamed textures do nothing. The limit is probably enforced by a formatter or lint check, so these two lines get reported or rewritten, while the comments around them already wrap.

I want a pure comment reflow. I keep the wording and break each line at the last word that still fits. For copyImageData that puts "0,0)." alone on the continuation line. It reads a little oddly, but it keeps the text unchanged and avoids rewording. Declarations, signatures and behaviour do not change, so there is nothing to test beyond the file building and the line-length check passing. I should probably also scan the rest of the header for other overlong comments while I'm here.